When the branch, service or cost branch a client sends is not registered, the refusal message quotes the client's text back in full, whatever its length. A refusal should quote at most what fits the column, so an oversized value cannot bloat or distort the message.

Today checkBranchService and checkCostContext build their refusals by appending the raw client string to msg::kFilialNaoCadastrada or msg::kServicoNaoCadastrado. Those strings come straight from the call parameters, so a client can put any amount of text into the refusal. The writes are getting shared column bounds in write_limits.h: kBranch is 4 characters for CDFILIAL and kService is 5 for CDSERVFILI. That header also has clip, which cuts a text to a number of UTF-8 code points. I use clip here, at the point where the refusal quotes the value, for branch, service and costBranch.

I don't use sizeRefusal in these checks. An unknown branch is still an unknown branch, and these checks answer only whether the branch or service exists. Where a length refusal is needed, the write paths probably handle it. The lookups themselves still take the full string; only the message changes.

A test should send an overlong branch and an overlong service, each with multibyte characters past the limit. It should assert that the message quotes exactly the first 4 or 5 code points and never splits a character. Values that fit should appear unchanged.